gcasca's predict run reads korbal's data through its own copy of work that korbal already does. It builds the full fixed Arrays and slices them into its own struct, it keeps its own copy of the column-limit message, and it reads the variable names itself. It also makes its own system clock inside the data pass. Gcasca should take the normal equations, sized to the model, straight from korbal, and it should use the clock its caller passes in. Then the two programs cannot drift apart, and tests can supply their own clock.

Right now `data_pass` allocates a whole `korbal::Arrays` and constructs a `korbal::SystemClock` locally. It runs `pass_data`, then copies the first SDFL(SDFL+1)/2 values of XPX, SDFL·NV values of XPY, NOBS, bad_lines and level_names into gcasca's own `Pass` struct. `read_control` also carries its own column-limit wording and its own name format. I want korbal to own all of this. I'll make korbal's pass accumulate into pointers (`Accumulators`) so it can fill arrays sized to the model, and add a `normal_equations` entry point. With that in place, `Pass` goes away and the header exposes `korbal::NormalEquations`, which means it now needs korbal/datapass.h and korbal/clock.h instead of <array> and <cstdint>. I'm keeping the wrapper rather than calling korbal directly from predict, because it is where IPRINT is forced to 0 so gcasca's report gets no data listing.

The clock becomes a parameter. `predict` and `run` take a `korbal::Clock&`, so every caller of `run` probably needs updating. Callers now read `p.pass.bad_lines` and `p.pass.level_names`. Tests should pin three things. First, the XPX/XPY values and NOBS match those from the old fixed-array path. Second, a bad line or a pass with NOBS 0 still makes `predict` return 1. Third, the column-limit refusal prints the same wording as before.